When a copy decides which local field values to send up, it judges by the write numbers it has seen. A copy that went back can hand out the same numbers again, so newer values get dropped or older ones resent. Field values must go up only when they really replaced the server's write.

Today the applier writes _field_origins directly, replacing or deleting a field's origin row, and the replaced origin is simply lost. ServerState::missingFrom then decides whether a local value is newer than the server's write by asking whether this copy has seen that client/seq. The trouble is that numbering repeats after a copy goes back, so "seen" says nothing reliable. I want each copy to remember exactly which writes a field held here and lost, plus the ones a pending local change hid when they arrived. I'll keep those in a new _field_replaced table, created both on open and in fresh files.

In the header I'm declaring setFieldOrigin so there's a single place that moves the current origin into _field_replaced (unless it equals the new origin) before it sets or clears the row. The applier switches to it, and a "superseded" instruction records hidden writes. missingFrom then takes the replaced set. It falls back to seen() only when this copy has no origin for the field, which covers old files. Tests should cover a re-origin that keeps the old write among the replaced ones, re-noting the same origin (which must not mark it replaced), and clearing an origin with none given.